Opening a script whose first visible lines are extremely long (for example a single multi-megabyte line under the size cap) stalls the editor for seconds, because Qt lays out each line whole. Such files should be refused when read, and the caller told why, as it already is for oversized files. They should not be shown and then saved back.

At present readScriptFile refuses only a file over the byte limit (TooLarge), 16 MiB by default, or one that is not a regular file. A file under that limit can still be a few long lines, and the per-character layout cost of about a microsecond means the first screenful alone can take well over a second. The cause is line length near the top, not file size, so lowering maxScriptFileBytes would not fix it and would reject harmless large files. Instead I check only the first startLineCount lines, 64, about what a tall window shows, against a character budget of a million. Longer lines further down cost nothing until the user scrolls to them.

The check has to split lines as the editor does. That means LF, CR, CRLF as one break, and U+2029. Otherwise a CR-only file would count as one huge line. I add a LinesTooLong status, which callers probably need to handle with their own message. Tests should cover the limit exactly, each line-ending kind, and a long line just past line 64 not counting.